Callers of the emulator process wrapper can call `start`, `running` or the internal read helper and silently ignore the result. A failed start or an unread output chunk then goes unnoticed. The compiler should warn whenever these results are dropped, so such mistakes surface at build time.

Today `EmulatorProcess::start` reports failure only through its bool return and the `error` out-parameter. A caller that writes `proc.start(...)` on its own line carries on with an empty `devicePath()` and no hint why. `running()` has no side effect a caller would want without the answer, so a discarded call is almost certainly a bug. The private `readAvailable(int waitMs)` returns the text it read, and dropping that loses output. I am marking all three `[[nodiscard]]`. `stop()` stays unmarked because ending the process is useful even when its trailing output is not wanted. Wrapping the `start` declaration across two lines keeps it readable.

Every current call site needs a look. Any that ignores these results now warns, or fails the build if warnings are treated as errors. Each one should either handle the value or cast it to void on purpose. The real check is a clean build. A test that compiles a discarded `start` call and expects a warning is probably overkill.